On template P, the "amount to pay" and "due date" rows are built by a private lambda that puts the caption and the value at the two ends of one frame. Several other templates (G, Df, CC and others) do the same with their own copies. Each one decides separately how the amount row behaves, including on packing slips. This drifts easily. P should place both rows through the shared template tooling, so its amount row behaves like the other templates' does.

Right now `konfigureraInnehållFörP` defines a `rad` lambda. It opens a room named after the row and fills one block with the caption and the value, both laid into the same frame. It calls this for "amount to pay" at {327, 630, 206, 21} and "due date" at {70, 630, 206, 21}, and both calls sit inside `if (!följesedel)`. The amount value is formatted on the spot with `belopp(f.attBetala())`. So P carries its own idea of how the amount row is built and when it appears. G and Df have almost the same lambdas, and CC builds the same block inline.

I'll call the shared `mallverktyg::attBetalaIRam` for the amount row, passing `*this`, the caption, both styles and the same frame. Because it gets the view, it can probably read the amount and the packing-slip state itself. That is why I move the call outside the `följesedel` test, as in G and FL, and the helper will decide what a packing slip shows. I still need to check how it treats that case so P doesn't start showing an amount on packing slips.

The due date keeps its own guard and goes through `mallverktyg::rubrikOchVärdeIRam` with the same name, styles and frame. Drawing order does not change, since the amount is still placed before the due date as it was before. I'll include `MallverktygAttBetala.h`. A test should render P as an invoice and as a packing slip. On the invoice, both rooms should have unchanged frames. On the packing slip, the due date should be absent, and the amount room should match whatever the shared helper does.